On a display with a fractional scale, such as the desktop window's 1.75 pixels per point, a table view looks wrong. A 65-point row is 113.75 pixels tall. Row edges land between pixels, so neighbouring rows blend or leave faint seams, and the hairline separators smear across two pixel rows instead of showing as one crisp line. Rows should fill whole pixels, each starting exactly where the previous one ends, and each separator should be one sharp pixel row at its row's foot. This should hold at any scale, while the rows' frames stay in points. A rendering test should guard it.

Today drawView translates to the frame's origin and calls snapToPixels, which rounds only the origin of the current matrix. The box it paints is still the frame's width and height in points. drawLayer does no snapping at all, and its box is the raw frame size too. At a whole-number scale this hardly matters. At 1.75, a row 65 points high starts on a whole pixel but ends 113.75 pixels lower, so its bottom edge is antialiased. The next row starts from its own independently rounded origin, so the two rows can overlap by a fraction or leave a sliver between them. A separator layer a fraction of a pixel high, sitting at the row's foot, gets spread over two pixel rows.

The obvious shortcuts both fail. Rounding each box's size on its own gives rows of 114, 114, 114 pixels, which drift away from where they truly belong and then jump. Snapping frames during layout would change the geometry callers see, and frames must stay in points. What keeps boxes that touch in points touching on one pixel edge is to place both edges from where they truly lie. The near edge is the rounded true start, the far edge is the rounded true end, and the drawn size is the difference. The nested origin is already displaced by the snapping of its ancestors, so I need to carry that displacement ("drift") down the tree to recover each box's true position.

So I plan a new overload of snapToPixels on GraphicsContext. It takes a size and a placement record holding the drift and the enclosing box's pixel rectangle. It sets the matrix origin to the rounded start and returns the size reaching to the rounded far edges. For a side above zero that would round to nothing, like a hairline, it keeps the single pixel containing the side's middle, clamped inside the enclosing box. That makes a separator at a row's foot the row's last pixel row rather than the first pixel of the next row. A zero size places only the origin, which is what drawViewBody needs after translating by the bounds offset. A rotated or mirrored matrix falls back to the old origin-only behaviour and clears the placement.

In the renderer, I keep the placement in a global while drawing. Each drawView and drawLayer saves it in a scope object and restores it on exit, so siblings start from their parent's placement and not from each other's. Both build their box from the returned size. drawViewBody's plain snapToPixels call becomes the zero-size form so the drift is tracked through scroll offsets.

The test needs a data source of striped rows: 40 rows, even and odd rows in two distinct colours. It should run over several scales (1.75, 1.25, 1.5, 2.0) and row heights (55, 65, 44.5, the last one fractional even in points). For every visible row it checks three things:

- The cell's frame is still the exact point rectangle.
- In a column left of the separator inset, every pixel row from the rounded top to the rounded bottom is the row's colour, with no blend.
- In a middle column, the row's colour runs down to one pixel above the bottom, and that last pixel row is exactly the separator colour.

The foot check is skipped for a row whose bottom is cut off by the picture. The test needs cmath and cstdint for lround and fixed-width colours, plus the TableView header.

One thing still needs a look: the separator colour the test expects has to match the table's actual default separator colour.